The table-completion step that scans a directory's .tab files splits each file only on CRLF line breaks. Files with LF-only endings, or whose last line has no terminator, lose lines or are skipped entirely. Every table should be read fully, whatever its line endings.

Right now CompleteTables loads each .tab file with ReadFileBytes and splits it by hand. It searches for "\r\n" and stops at the first position where none is found. A file saved with bare LF endings therefore yields zero lines, and the `lines.size() < 2` check then skips it without notice. A file whose final line has no terminator loses that last row. The splitter only understands one line-ending convention and treats unterminated text as garbage.

Rather than make the loop accept LF as well, I'd read through the project's text-file reader, pulling lines with Readln until Eof. That reader probably already handles the line-ending variants, so the logic stays in one place. It may return an empty final line when the file ends with a newline, or return blank trailing lines, so I trim empty lines from the end before the size check. Tests should cover CRLF, LF-only, a missing final newline and trailing blank lines, and each should produce the same rows.